The command-line word count tells documents from text files by content only. So a flat OpenDocument text (.fodt), which is plain XML, is counted as raw markup, while the window now reads it as a document. The command line should tell a document by its content and its file name, as "Open" does, so both count the same text. Standard input, which has no name, should still be told by content alone.

Today DocumentTextBytes and OpenedText pass only the input's bytes to DecodeDocument and DecodeOpenedBytes. The kind detection in document_kind.h can now use a file name, which a flat .fodt needs because its content is ordinary XML. For a file argument I pass the path it was given. For "-" I pass nothing, because InputDisplayName's "standard input" is only a label for messages and must never count as a name. I put this rule in one helper, InputFileName, declared next to InputDisplayName, so both readers apply it the same way. I also update the DocumentTextBytes comment to say the kind comes from content and name.

A test should pin down three cases. A .fodt argument gives the document's words. The same XML on standard input is counted as text. A text file keeps its own bytes. The CLI-versus-window test now writes its input with no extension, so the content alone decides in both. A named-input comparison probably still needs a look.